The English and French captions give poor keyboard access. The French ferrite tab has no mnemonic at all. The English "Exit" entry and the English ferrite tab put theirs on the first letter, where it probably collides with other entries in the same menu or tab bar. Both languages should get unambiguous Alt-key mnemonics, so the program can be driven from the keyboard in every language.

Captions come from the string table by row: row 1262 is the English ferrite tab, "&Ferrite FT". The French tab reads "Ferrite FT" with no ampersand at all. English exit is "&Exit". I will move the English mnemonics one letter along, to "E&xit" and "F&errite FT", and give the French tab the same "F&errite FT". Moving the marker keeps the visible text identical, so no translation or layout is affected. Choosing a free letter is better than renaming the captions. Italian ("&Ferrite FT", "&Uscita"), German ("&Ferrit FT", "&Beenden") and French exit ("&Sortie") keep their mnemonics. I still need to confirm that the new letters do not clash with other entries in each language.

The tests compare caption text literally, ampersand included, so every expectation tied to these rows has to follow. In the language-pass tests that means the English exit caption, and the French ferrite tab when switching from English or from Italian. The start-up test needs the English and French rows of the stored-language data. The string table test needs row 1262. The tests should pin the exact caption per language, which makes a missing or moved mnemonic fail loudly, and they should also confirm that switching languages leaves no caption from the previous language behind.